The round-trip test for stored registry cards only checks that opening a stored record and pressing OK without touching anything leaves the stored row and its dependent rows unchanged. A real edit is never exercised. A card could rewrite unrelated fields whenever something is actually changed, and the test would still pass. The test should also cover a save where one field is changed: the note for most registries, the street for a person. That field must hold the new value afterwards, and every other stored field and the dependent rows must stay exactly as they were.

Right now the test reads the stored row and the list of dependent rows for a key. It opens the card through storedCard, checks that a TfVazaci card shows a picture, and clicks OK. It then expects result 1 and no prompts. It compares every column except datum_akt against the earlier snapshot and finally compares the dependent rows. That only proves a no-op save is harmless. A dirty card is probably where fields get reformatted or dropped on the way back to the database, and that path is never reached.

I'll run the same body twice in a loop over a touch flag, false and then true, opening a fresh card each time. Reusing one card after accept would test something else. Parametrising the whole test through a data function would double the setup for little gain, and the loop keeps both cases next to the shared snapshot. The field to edit depends on the table: l_basic, the person table, has no note I can rely on, so I type into Ulice there and into Poznamka everywhere else. setText types the value "změna". The non-ASCII text also checks that the encoding survives the round trip.

There is one edge case. The untouched pass runs first and must leave the row equal to before, so the touched pass can still compare against the same snapshot. After the touched save I check that the edited column reads "změna" and skip only that column, along with datum_akt, in the diff. Dependent rows must still equal rowsBefore in both passes. The messages check stays inside the loop, so a prompt raised by either pass fails the test. Because the prompts list is not cleared between passes, a prompt from the first pass fails the test before the second pass runs.

When the diff fails, the message should say which pass broke, "unchanged" or "with a new note", ahead of the list of changed fields. Otherwise the two failures look the same. The setText helper has to accept a field name and a text value. I still need to confirm that it exists and can find the Ulice and Poznamka editors by those names.